When xlog is killed instead of shut down normally, its message queue stays behind. F11 still posts the contact into that queue and reports success, so nothing gets logged and the operator is not told. The contact should go to the TCP fallback whenever the queue is evidently not being read. A running xlog then gets it, and if none is running the operator learns that.

Right now `ExistingQueue` treats the mere existence of the queue under `queueKey_` as proof that xlog is running. The header comment says the same: xlog removes the queue when it ends. A killed xlog never removes it, though. `SendToLog` then hands the message to `SendToQueue`, that succeeds, and no message box appears. The contact is lost silently.

I'll replace the check with one that asks whether someone actually reads the queue, and call it `ReadQueue`. After `msgget` I call `msgctl` with `IPC_STAT`. I treat the queue as dead in two cases. The first is when `msg_qnum` is nonzero, because an earlier message was never taken. The second is when `msg_lrpid` names a process that `kill(pid, 0)` reports as `ESRCH`, meaning the last reader is gone. I accept a zero `msg_lrpid`, since nothing has read the queue yet. I also accept an `EPERM` from `kill`, because the reader may still exist under another user. A failed `msgctl` counts as no queue. In both dead-queue cases I trace a message and fall through to TCP, which already reports `kXlogNotFound` when nothing answers. I'm not deleting the stale queue myself, because it belongs to xlog. The header wording changes to "while xlog reads it". The test should cover both states: a stale unread message, and a queue whose reader was a forked child that has since exited. In each it should check that `SendToLog` shows no box and that the TCP listener receives the exact `XlogMessage`.